The check that reports whether other handles are writing to a file gives a wrong answer when the caller's own handle is open for writing. Reopening the file without write sharing then fails because of the caller's handle, not because of another writer, so the result can be wrongly "others are writing". In that case the check should report that it cannot tell.

Today `otherWriters` reopens `file` for GENERIC_READ, sharing only read and delete. It reads a failed reopen as proof that some other handle holds the file for writing. That inference breaks when `file` itself was opened with write or append access, because our own handle is enough to make the non-write-sharing open fail. So a writable handle would probably always be flagged as having other writers.

The probe cannot separate our handle from anyone else's, so I ask the handle for its granted access first. I add a `grantedAccess` member to the file-system interface, backed by NtQueryObject with ObjectBasicInformation in the native implementation. The fault-injecting wrapper must also pass it through and fail it on demand. If the query fails, or FILE_WRITE_DATA or FILE_APPEND_DATA is set, I return OtherWriters::Unknown and never run the probe. Tests should cover a write-opened handle yielding Unknown, a failing `grantedAccess` yielding Unknown, and read-only handles keeping the existing probe behaviour.